Running `kelvaro --report` against a board on another machine (`--attach` with an ssh address) has no end-to-end check. Nothing confirms that it prints the daily report of the board folder on the far side, or that it exits as `kelvaro --report` would when run inside that folder. The history transfer over the connection is being reworked, so a quiet difference could slip in unnoticed: a wrong folder, a changed header, lost days. The ssh end-to-end suite needs a case that shows the remote report matches the one produced locally in the board folder, except for the growth of today's row.

The ssh end-to-end tests have one helper, `ctlOverSsh`. It starts the binary at `KELVARO_CTL_PATH` with the given arguments and `KELVARO_SSH_COMMAND` set in the environment. It waits up to 30000 ms, kills the process if it runs past that, and returns the exit code (-1 when the process did not exit normally) with stdout and stderr. That fits the control tool, but the report is printed by the main program, and the local comparison has to run inside the board folder. The helper can do neither: it hard-codes the program and has no working directory.

I don't want to copy the process plumbing into a second function. Instead I'll generalise it into `runOverSsh`, which takes the program, the ssh command, the arguments, and an optional folder that becomes the working directory only when it is not empty. `ctlOverSsh` then becomes a one-line wrapper, so `ctl_overSsh` and the other existing callers keep working unchanged. For the local run I'll pass an empty ssh command. The variable is then set to an empty string. That is probably harmless because that run never attaches, but I should check that an empty value does not change how the program chooses its transport.

The test first waits, up to 15000 ms, until the board folder's log has at least two lines, so there is real content to report. The remote run starts from a fresh temporary directory. If the program wrongly read the current folder instead of the far side, it would find nothing there, rather than the board's own logs, and the test would expose that. The local run uses `m_dir.path()` with a plain `--report`.

The assertions need care because the recorder keeps writing. Today's row may gain lines between the two runs, so a byte-for-byte compare of the whole output would be flaky. I'll check these points:
- The remote exit code is 0, with stderr in the failure message.
- The exit codes of the two runs are equal.
- The remote output starts with `date,lines,skipped,`.
- Both outputs split into the same number of lines.
- The header lines are identical.
- The first field (the date) of the first data row matches.

Splitting on newlines leaves a trailing empty element on both sides when the outputs end in a newline, so the counts still line up. If there is only one day, the first data row is today's, and comparing just its date still holds.

The slot also has to be declared in the private slots, next to the other ssh cases and before the speed measurement. The transfer changes elsewhere, such as zlib-packed file chunks, are what this test guards against. If unpacking a file chunk went wrong, the remote report would likely lose rows or fail, and the exit code or row count checks would catch it.